The source formatting is inconsistent. Short constructors, case labels, long signatures and wrapped expressions follow different layouts in different files, and some lines run past the column limit. The code should read one way everywhere so that formatter-driven reformatting stops showing up as noise in future reviews.

In this file the constructors of SingleLineMatch and SingleLineUpdate list their initializers one per line, each with a leading colon or comma, and end with an empty brace pair on separate lines. Both bodies are empty and the initializer lists are short, so each fits on one line: the initializers follow the signature and the body closes as `{}`. Related files need similar work, and probably all of it comes from running the formatter over the tree. That covers packing short case labels onto one line, breaking long conditions and signatures at the column limit, and splitting multi-statement cases. I am taking the formatter's output as it is and not hand-tuning individual spots, so the next run leaves these files unchanged.

Behaviour has to stay identical. The _pattern and _value members are initialized in the same order, still from the pattern's address and from the moved value. No test should change. Existing tests passing, plus a clean rerun of the formatter, is enough to confirm nothing but layout moved.